Request counts by type keep their own hard-coded list of known operation names, separate from the operations the service actually dispatches. An operation added later is silently counted as "other". The counts should follow the service's real set of operations, stay bounded against arbitrary client types, and be testable on their own.

Today Corvane::count_request returns early without metrics_, then checks the request's type against a static std::set of names ("open", "create_dataset_map", "create_dataset_map_new", …). Anything not in that set is counted as "other", under a result of "ok" or "error". That list is a second copy of Scrivell's dispatch table and can drift from it. I'd rather ask Scrivell directly, through a static serves() that searches dispatch_table, than keep the set in sync by hand. "status" is answered by Corvane itself, not dispatched, so it has to stay known explicitly.

I'm moving the tally into a small RequestCounts class beside the metrics code so it can be unit-tested without a running Corvane. The metrics_ check moves to the call sites. These edge cases must fall back to "other": a request that isn't a map, one with no "type", and one whose type isn't a string. Tests should pin down that "status" and a dispatched type keep their own names, and that an unknown type becomes "other". They should also check that ok and error are kept apart, and that many distinct unknown types still add only one "other" row per result.